The test fixture for loading ACS characters still names its members with an `m_` prefix: `m_spec`, `m_file`, `m_character`. Elsewhere the codebase is moving to a trailing-underscore style, and the byte reader and the corruption tests are being brought over at the same time. Having two conventions side by side makes the code harder to read and review. This test class should follow the same naming as the code around it. Every test must keep checking exactly what it checks today, and nothing about the tests' behaviour or results should change.

The character test class keeps three pieces of fixture state. `m_spec` is the `acswriter::CharacterSpec` built by `smallCharacter()`. `m_file` is the `acswriter::Written` produced from that spec. `m_character` is an optional `acs::Character` that `initTestCase` fills from `m_file.bytes`. Almost every slot reads one or more of these, either directly or through the `character()` and `animation()` helpers. The class works fine. The only problem is that its member names use the `m_` prefix while the project is converging on a trailing underscore. The byte reader's `m_file`, `m_pos`, `m_end`, `m_context` and `m_error` become `file_`, `pos_`, `end_`, `context_` and `error_`. The corruption test's `m_file` becomes `file_` as well. This file would be the odd one out if I left it.

So the work is a pure rename: `m_spec` to `spec_`, `m_file` to `file_`, `m_character` to `character_`. I'm choosing the trailing-underscore form because that is what the sibling files are adopting. Picking anything else, such as dropping the decoration entirely, would just start a third style. Dropping the prefix would also collide with existing names. The accessor is already called `character()`, so a bare `character` member would clash with it. Some slots also declare a local `spec`, as in the `images` test where `const auto &spec = ...images[size_t(index)]` is taken. A bare member named `spec` would shadow or be shadowed there. The trailing underscore keeps all of these distinct.

The places to touch are the member declarations and every use of them. The default initialiser of `file_` depends on `spec_`, so the declaration order must stay as it is: spec first, then file, then the optional character. Otherwise `acswriter::write` would read an uninitialised spec. The accessor dereferences `character_`, and `initTestCase` assigns it. Other uses include the comparisons against `spec_.guid`, `spec_.palette` and `spec_.trayIcon->colorDib`. The raw byte searches in `file_.bytes` also use the members. So do the `expectedFrame(spec_, ...)` calls in the composition tests and the sound equality checks against `spec_.sounds[0]`. The version-3 row pokes `file_.layout.characterInfo.offset + 2`. The temporary-file tests write `file_.bytes` to disk. The image-cache tests load their own `acs::Character` from `file_.bytes`, and one compares a held image's width against `spec_.images[small::Body].width`.

There are a few spots where a careless rename could go wrong. In `imageCacheIsBounded` and `recentlyUsedImagesStay` the local `c` and `loaded` are separate from the fixture and must stay that way. They exist so that changing the cache limit does not disturb the shared character. In the `images` slot, the local `spec` has to keep pointing at one image entry, not the whole spec. The mapped-file `loadFile` test keeps its own `kept` optional, which also stays as it is. The offset arithmetic in the version-3 data row has to keep the `+ 2` and the value `3` exactly.

Since nothing outside this class refers to these private members, no other code needs to follow. I'll still grep for any leftover `m_` in the test to make sure none slips through. A missed one would simply fail to compile, which is an easy catch.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It should build cleanly, and every slot should pass as it does now. That covers `characterInfo`, the names and images data-driven tests, frame composition and transparency, sounds, the unsupported-format rows, the path and mapped-file loads, and the cache tests.